Several test files each build their own copy of the expected property-list bytes: the XML and DOCTYPE declarations, then a dict of string keys and values. The install-paths tests have a `listText` helper, the bad-list tests have a `declarations` constant and a `writtenStrings` helper, and other tests repeat `declarations` and a helper that finds temporary install items. When the store's output format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition of these expectations, used by every test that needs them.

In this file the fixture has a static `listText` that takes pairs of `const char*` and `juce::String`. It builds a `juce::String` that starts with the XML declaration, a blank line and the PropertyList DOCTYPE, all with CR LF line ends. Then it writes `<dict>`, each entry as an indented `<key>` and `<string>`, and `</dict>`, and returns the result as a std::string. The bad-list test has the same bytes as `declarations` plus `writtenStrings`, but that version takes `std::string` values. Another test keeps its own `declarations` as well. Two more files each define an identical `temporaryItemsBelow`. These are all copies of one fact about the store's output.

I'll move the shared pieces into the common test support files, next to `expectPixels` and `overWhite`. That gives `plistDeclarations`, which is declared extern in the header and defined once, and `plistOfStrings`. The support source also takes `temporaryItemsBelow`, which means it now has to include the ItemCopier header for `temporaryPrefix`. The entry type is the awkward part. This file passes `juce::String` values such as `pluginsDefault` and `dataDefault`. The bad-list test passes string literals, some of them with character references for non-ASCII text. So I'll type both key and value as `juce::String`, since literals and juce strings both convert to it implicitly. Std::string values would convert as well, and as far as I can tell no call site passes one.

`juce::String` built from a `const char*` reads the bytes as ASCII, but every value handed to `plistOfStrings` here is plain ASCII or already an `&#…;` character reference, so converting back through `toStdString` gives the same bytes. The other test that writes lists keeps its own `writtenStrings`, because it takes `const char*` pairs and sits beside `writtenList`. Only its `declarations` needs to become `plistDeclarations`, and its doc comment gets the new name. The bad-list test also compares `plistDeclarations + "<dict/>\r\n"` for the empty case, so the constant has to stay a std::string.

The call sites in this file simply switch from `listText` to `plistOfStrings`: the first-install expectations for both lists, the lists seeded before the two-line and missing-key tests, and the second list when the first cannot be read. Then I remove the fixture helper. No expected bytes change, so the existing tests are what pin this down. They should still pass, and the format for string-only lists now lives in one place. I should build the whole test target to confirm that no file still refers to a removed local helper and that none defines a clashing name in its anonymous namespace.